Several tests repeat the same boilerplate to serve a live ICY stream on a test server path. Each one builds options, registers a handler and records the socket by hand. Tests should be able to state "serve this audio at this path, remember the latest connection" in one line, so they read clearly and stay consistent.

Right now the radio window test, the TV window test and several media player tests each register their own handler with server.setHandler. In the handler they assign the socket to a QPointer, fill an IcyStreamer::Options with the mp3 source, and sometimes set metaInt, title and dropAfter, then call IcyStreamer::start. Most of the lambdas capture by reference, so the mp3 buffer has to be kept as a local that outlives registration. The fix is a static helper on IcyStreamer, with one overload taking full Options and one taking just a source. It copies the options into the handler, so no local is needed, and it optionally writes the newest socket into a caller's QPointer. Because it is a QPointer, it goes null when the listener hangs up.

I keep the out-pointer optional, since serveIcy in the media player test does not need it. Designated initializers let serveIcy and the "/one" test pass metaInt and title inline. The existing assertions about stream lifetime should still hold unchanged; that is what proves the helper behaves like the hand-written handlers.